A block's strike effect fires without knowing which world the struck block stands in. That is why the shaking blocks reach a process-wide set of effect hooks. With more than one world alive, a strike in one world could shake another world's view. Strike effects should act only on their own world's hooks.

Today BlockDef::strikeEffect is a std::function taking only the MapBlock and the PlayerBase. The effect has nothing world-specific to act on. The shaking-block lambdas registered in registerEntityEffects fall back to the global effectHooks().shakeScreen(false). The same global pattern is being removed elsewhere. Mob death effects now receive a World&. Worn effects receive the wearer's World*. The test fixture now supplies its hooks through the world context instead of a scoped seam. Strike effects are the remaining case. I could look the world up from the MapBlock, but a block has no obvious back-pointer and that would hide the dependency. Passing World& makes the caller supply the world and matches the mob death signature.

The header needs only a forward declaration of World. Every caller that invokes strikeEffect must pass the world the block belongs to, and those call sites still need a look. The test for the shaking blocks should pass *world. A separate test should check that two worlds each reach only their own recording hooks.